A node that opens a telnet subnegotiation block and never ends it stalls the cluster session. An unended compression start swallows every later line. Any other unended block leaves the telnet parser waiting inside it. Such a block should be given up after a sensible size. The text after it should show again, the operator should be told once per connection, and option negotiation should carry on. Separately, a failed connection currently reports only the raw system message. The reason should read in Ukrainian for the common causes, with the system's own text after it in brackets.

Today CompressionFilter sits in front of libtelnet. It drops only the compression start, IAC SB 86 … IAC SE, because libtelnet would start inflating at it. Once it sees SB 86 it stays in a dropping state until IAC SE or another command, with no limit. A node that never sends the end therefore silences the session for good. Every other block is passed straight to libtelnet, which accumulates it and waits for its end. An unended terminal-type block probably has the same effect from libtelnet's side: nothing after it reaches the display.

I want one filter that owns every subnegotiation block, so I'm turning it into NegotiationFilter. It holds each block from IAC SB until its end and then passes it whole, so libtelnet never sits inside one. It drops the block instead when the option is 86. It gives up any block, compression start included, once the bytes after the option reach kMaxSubnegotiation (4096). After that it reads what follows as plain data. I could bolt a counter onto the existing dropping state alone, but that leaves the other options to libtelnet's own buffering. Holding the block in the filter covers both causes in one place.

A command inside a block ends it, as libtelnet does. The filter has to pass the held block with an IAC SE appended so libtelnet sees a closed block before the command. A doubled 255 inside a block counts as two bytes toward the bound. A block one byte under the bound with its end still passes intact. When a compression start is given up, any late IAC SE that follows simply passes on as a command.

The filter also records brokenAt, the position in the last output where the first given-up block was cut. The client can then emit negotiationBroken between the text before and the text after. The session is told only once per connection, so a node that repeats the trick does not flood the display with notices. reset() has to clear the held bytes, the dropping flag, the count and brokenAt. The window needs to show a one-line Ukrainian notice.

The failure reason needs a helper, failureReason(error, systemText). It gives Ukrainian words for refused, timed out, host not found and remote-closed, followed by the system text in brackets. With no system text it gives the words alone. Any other cause falls back to the system text unchanged. The client should emit exactly one failed signal.

In tests, the cut-anywhere filter test gets renamed to negotiationIsFilteredAcrossReads. It gains rows for a command ending another block, the just-under case, unended start and other blocks given up at the bound, and the doubled-255 count. Every split point and a bytewise feed must give the same output. A session-level test, run for option 86 and for TTYPE, checks several things:
- Text before the block, then one notice, then about 33 KB of following lines sent in one write, all in order.
- A second unended block shows its following text with no second notice.
- A later DO NAWS still gets WONT NAWS, and the session stays open.

The failed-connection test becomes data-driven over refused and an empty host. It checks one failed signal, a reason starting with the expected words and ending in a bracket, and never an Open state. A table test pins failureReason's exact strings.